Saving the manual from the update window has no end-to-end test. Nothing checks that the file ends up where the user chooses or that it then opens in the desktop's default PDF viewer. The case where the chosen name already exists is not covered either. The test script's save step also skips the file chooser's own "replace this file?" question, so that path is never driven. I want a test that covers the whole flow: overwrite an existing file after confirming, end up with exactly the served manual, and see the viewer asked to open that exact path. This is the path users hit, and it is currently unguarded.

Right now the fixture's `Update` helper always builds the child's environment from a fixed map. It sets `UPDATE_SERVER_URL`, unsets `LC_ALL` and `LC_MESSAGES`, forces `LANG` to C.UTF-8, and points `KIVRA_GTK_SCRIPT` and `KIVRA_GTK_SHOTS` at the test's files. A test cannot add anything to that map. On the scripted side, `save PATH` sets the chooser's folder and name and then calls `response(ACCEPT)` on the dialog directly. That bypasses the Save button, so the chooser never gets the chance to ask about replacing an existing file.

For the new test I need two things neither piece gives me. First, I need control over which program counts as the default PDF viewer. I can't rely on whatever the build machine has, and I need to see what it was asked to open. Second, I need to reach the replace question. For the viewer, I'll build a small private desktop under the test's data directory. It gets a share/applications folder with a `.desktop` entry whose Exec is a shell script taking `%f`, and a config folder whose mimeapps.list maps application/pdf to that entry. I'll point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at them. The script writes its first argument to a temporary file and moves it into place, so the test never reads a half-written name.

To pass those variables, `Update` takes an optional map of extra environment entries. The helper moves that map into `options.env` and then inserts the usual defaults. Because `insert` leaves existing keys alone, a caller-supplied entry wins over a default. Here that doesn't matter, since the new keys don't collide, but it's the more useful order. The file needs `<map>` and `<optional>` for the parameter type, and `<thread>` for the waiting below.

In the script player, `save` has to press the chooser's Save button instead of forcing a response. I'll look up the button through `get_widget_for_response(ACCEPT)` and activate it, which lets the chooser raise its confirmation. A new `replace yes|no` verb answers that question. The question is its own toplevel message dialog, so I'll walk `gtk_window_list_toplevels`, pick a visible `GTK_IS_MESSAGE_DIALOG`, and send ACCEPT for yes or CANCEL otherwise. If none is found, the verb reports that no question is on screen. This uses the plain GTK C API, so that file needs `<gtk/gtk.h>`. The verb list at the top of the script documentation needs the new line and the reworded `save`.

I'm choosing the edge cases on purpose. The target folder name contains a space, which exercises quoting from Exec through `%f` to the viewer's argument. The target file already holds "an older copy", so matching content proves it was actually replaced and not left alone. The viewer is launched asynchronously and may finish after the updater exits. So the test polls for the marker file, up to 100 times at 50 ms, rather than checking once. The expected content is whatever the server put under data/manual, read by iterating that directory, with an assertion that it isn't empty so a missing manual can't pass trivially.

The test should pin down three things: the run exits with status 0, the chosen path holds exactly the served bytes, and the viewer received exactly the chosen path as its argument. It also takes a shot of the save dialog in English along the way. The script waits, clicks the window control that probably offers the manual, confirms a box is up, saves, answers the replace question with yes, then waits and clicks again, probably to close.